The buffered reader over a random-access stream always allocates its full fixed-size window, even when the stream has only a few bytes left. Small files and short tails still pay for the whole buffer. The window should be no bigger than what the stream can still deliver, while reads behave the same as before.

Today the constructor records `position_` from `random_->tell()` and computes `remaining_` from `length()` minus that position, clamped to zero. It then allocates `window_` at the constant `windowBytes`, whatever `remaining_` is. The refill path reads `min(remaining_, windowBytes)` bytes into that window, so most of the allocation is never touched when the stream is short. I want to cap the allocation at `min(remaining_, windowBytes)` and keep that figure in a new `windowSize_` member. The refill must then bound each read by `windowSize_`, not `windowBytes`, or a later refill could write past the smaller buffer. That cap is safe because `remaining_` only shrinks after construction.

Edge cases: with `remaining_` at zero the window has size zero. That looks fine, since refill returns early on `remaining_ == 0`, but a zero-length `make_unique_for_overwrite` still deserves a glance. If the constructor's stream exception path fires, `windowSize_` stays at zero. Tests should read a stream smaller than `windowBytes`, one exactly that size, and one spanning several windows, and check the bytes match.